The term-busy mode of the log test child starts four threads that log without end until SIGTERM arrives. If a loaded machine delays the end, those threads keep writing, fill more files than the log keeps, and the first files get pruned. The parent test then finds records missing and fails. Each thread's output should stay within the kept files, and the threads should still be there for the signals.

Today log_until_the_end_then_signal_each starts four threads, and each loops forever logging "t<t>r<i>". Once a thread passes `records`, it bumps `started`, and the main thread then sends SIGTERM to each thread every 200 us. The loop has no upper bound. On a busy machine the end can come late while the threads go on writing. The log keeps a fixed number of files, 30 going by the other tests, so enough records roll past that limit, the earliest files are pruned, and the parent's checks on what reached the log fail for reasons that have nothing to do with shutdown. The same problem shows up in the in-process Producers test, which is getting a per-producer limit for this reason.

I cap each thread at 250,000 records, which is fewer than the 30 kept files hold. I can't simply let the thread return after the cap. The main thread keeps signalling each stored native handle, and a thread that has exited would leave a stale pthread_t, and the signals would no longer land inside console writes on that thread. So after the cap each thread sleeps in an endless 60-second loop. It stays alive as a signal target until the process ends. The cap has to stay well above any `n` the parent passes, or `started` never reaches four. The usage comment at the top needs the new bound.